With thousands of trades on a chart, building the trade-lines picture is slow. Every trade line is stroked in turn, yet most of them land on the same few rows of pixels, so the same horizontal line gets drawn over and over. I want that picture built without the repeated drawing and without any visible change: each row should still show whatever drawing every line in order would leave, meaning the colour of the last line drawn there.

Right now TPosition::PaintLine does two jobs at once. It calls TakeShownRate, converts Price to a pixel row through the price axis, returns early if the row plus half the LineWidth plus one is outside the clip, treats EscaleException as "no scale yet", and then draws straight away: it saves the pen and brush, sets a pen in the layer-blended colour using context.Mode, draws from StartColumn() to clip.Right, and restores the pen and brush. The trade-lines loop in the pane object layer calls this once per line, so lines that coincide are drawn repeatedly.

My plan is to separate working out the stroke from drawing it. A stroke is the row, both ends, the width and the final colour, and it gets value equality. The layer can then collect one stroke per line, in order, and draw only the last occurrence of each identical stroke. That is still correct: an opaque stroke drawn later covers an identical earlier one whatever was painted in between, and keeping the last copy keeps its place in the order. I don't want to just skip lines whose row is already taken, because lines on the same row can differ in start column, width or colour. The colour in the key has to be the blended one. Every line still needs its stroke computed, because TakeShownRate runs for each one. PaintLine keeps its behaviour by combining the two steps.

The reasoning above only holds in copy mode, so drawing now always uses TPenMode::Copy and ignores context.Mode. I still need to check whether any caller of PaintLine depends on a different mode. For the test, put three trades on one row, the first and last in red, and expect the row to be mostly red. Then recolour the last one to match the middle line and expect almost no red, apart from at most the first trade's label marker.